A paste or drop into the fleet editor's speed box, or into a flight's waypoint altitude and speed boxes, can leave text the keys would never allow, such as letters, spaces, signs or characters the single-byte file cannot hold. That text then goes into saved parameter files and missions. Such a paste should be refused with a message naming the field, and the box should keep its text. Pasted digits should be taken, with a speed above 63 limited at once. Files saved afterwards should hold only what the keys could have given, and they should open again.

Today the speed box filters key presses. The existing tests show it taking '5', refusing 'e' and allowing Back, and a speed over 63 is limited on key release. A paste from the box's menu, or a drop, goes around the key filter, and the box takes whatever text the edit would leave. The existing save test even relies on that: it pastes "\u0142" with userEditText to reach the unwritable-character check. So I want an edit that arrives with no key of the box down to be checked against what the keys accept, which is digits only. A refused edit shows "Invalid Entry" naming the field by its translated label, and the box keeps its text. Digits are taken, and on the speed box a value above 63 is limited right away, since no key release will come to limit it. While a key is down, "70" has to stay until the release, as now. The same rule holds for the waypoint altitude and speed boxes. There the refused value must stay as it was, so that the End key release that follows writes the old waypoint.

The save tests that pasted odd characters must set the text from code instead, because a user edit can no longer put such text in the box. In this file, I should pin down the round trip. For each pasted text, the saved "txtSpeed|text|" line holds what the box kept: "31" when refused, "63" for "99", empty for empty. After resetting the box to "12" and reopening the file, no message appears, the box shows the saved text, and PlyrFleetSpeed matches it.